The camera form's brand and series pickers react to any change of selection, including one made by code. When auto-detection sets the brand it finds, the series resets and the found paths get overwritten. The pickers should react only to the user's own choices, and the tests need a way to make such a choice.

The form now connects to the brand and series pickers' activated signal instead of currentIndexChanged. So the tests that call setCurrentText or setCurrentIndex no longer reach brandChosen or seriesChosen, and many expectations about filled paths and shown rows would fail. I want a test helper that acts the way a user does. It makes the entry current and then emits activated with its index, because Qt emits activated only for user interaction, and a plain setCurrentIndex stays silent as a code-made choice should.

The helper looks the text up with findText. It checks the index is not negative with EXPECT_GE and puts the text in the failure message, so a misspelled brand or series shows up clearly instead of quietly selecting nothing. It lives next to pressReturn in the shared test support, which needs the QComboBox include. The existing brand and series tests then switch to calling choose.